In batch mode, every page that a reused browser finishes is followed by a separate look document. It checks that the page left nothing stored before the browser takes the next address. That extra load and round-trip comes between every pair of pages, and it adds up over a long batch. When the next page is of the same origin, the look should happen as that page arrives, before any of its own scripts run, without a document in between. The guarantee must stay the same: no page may see what an earlier page stored. If the look finds something, that page must run again in a fresh browser.

Today, `finish` does everything in one go. It takes the browser back from the `PageRead` and stores the result. If the read failed, timed out or the run is stopping, it calls `replaceBrowser`. Otherwise it sets `job.leaving`, connects to `storageChecked` with a timeout of `options.timeoutSeconds`, and calls `checkStorage`. That loads the look as its own document. Only when the look says the browser is reusable does `startMore` hand out the next address. So each reused page costs one extra load, even when the next page is of the very origin whose storage is being checked.

The browser can now arm the look on the next page's first document instead. It tells me the origin a look is due at (`lookDue`) and arms with `lookOnArrival` after `nextPage`. Later it reports `arrivalVerdict` and `arrivalChecked`. The verdict only comes once the page has loaded, though. So I split `finish`. The result handling moves into a `conclude(job, clean)`. The old storage-check block becomes a `checkStorage(job)` of its own. When `conclude` sees a look due at an origin, it marks `job.lookDue` and calls `startMore` instead of checking. `startPage` then tries to arm. If arming fails (another origin, a load under way), it falls back to `checkStorage`. That is why the settled handler now calls `startPage` when the job still holds an index, and `startMore` only when it does not. `lookDue` has already been cleared by then, so this does not loop.

A dirty arrival is the hard case. The page already ran in a browser that held something, so its result can't be trusted. `conclude` with `clean` false puts the origin into a set and replaces the browser without writing a result. The job keeps its index, so the page probably goes again in a fresh browser; I need to check that `replaceBrowser` restarts the job's page rather than taking a new one. The set keeps an origin whose pages keep storing, or move away at once, from paying a double load every time. Its later pages get the separate look again.

I also considered keeping the separate document and just making it faster. But the round-trip is the cost itself, and the browser already blocks other navigation during a look. Doing it on arrival is the only way to drop the load.

Edge cases:
- A read that failed has no document that could have looked, so it concludes clean. It still replaces the browser afterwards as before.
- If the verdict is already there, or the run is stopping, `finish` concludes at once, and a missing verdict counts as not clean.
- Otherwise I set `job.waiting` and connect `arrivalChecked`. I also start a timer owned by `job.read`, so the timer dies with that read. The handler checks that both `job.waiting` and the same read are current. A timeout then concludes not clean.
- `replaceBrowser` must clear `waiting` along with `leaving`. It disconnects the browser from the loop either way.
The browser handover and `deleteLater` have to move before the `clean` test. I must not touch `read` after a replace in a way that outlives it. `deleteLater` keeps it alive for the rest of the call.

For tests, each existing storage-look row should also run as an arrival look. That page's own scripts should undo what the first page stored right away. The look must still say "stored", because it asks everything before those scripts run. Rows that only read must still come out empty. A batch test should pin that a dirty arrival writes its page's result exactly once, from the fresh browser. It should also check that a page of another origin still gets the separate look.